The file-I/O tests check thrown errors with a hand-written try, FAIL(), catch block every time. These blocks are long and repeated across the header, data and save tests. Some of them also only look for fragments of the message. In the short STC data case, for example, the test passes as long as the path, "60" and "64" appear somewhere in the text. I want each expected error checked in one readable statement, and the exact wording pinned where it is known. The tests should follow the reorganised shared test helpers.

In the STC data tests, three places wrap a call in try, call FAIL() if nothing is thrown, and catch a specific error type to inspect what(). The short-data regression catches ReadFileError and only checks that the message contains the .stc path, "60" and "64". The nonsense-counts loop catches ReadFileError and checks that the .fmr path is in the message. The missing-data case catches OpenFileError and compares the whole message. The same pattern is spread over the DMR, FMR and save tests, so I am adding one shared test helper, thrownMessage<E>, that runs a lambda and returns the message of the E it throws.

I prefer the helper to EXPECT_THROW because EXPECT_THROW cannot look at the text. Most of these tests care about the message, not only the type. A helper that returns a string lets each check collapse to an EXPECT_EQ or a find. The helper still has to fail the test when nothing is thrown or when a different type escapes. That replaces the FAIL() calls, so I need to make sure it really does fail in those cases.

With a one-line form I can pin the short-file message exactly: "Data file too short: " plus the .stc path, " has 60 bytes, the header implies 64". The sizes come from the test setup: 15 floats are written where the header implies 16. The loading code's wording still needs a look to confirm it produces exactly that string. The nonsense-counts loop keeps its substring check on the .fmr path. I still need to check whether the helper's own failure report says which header lines caused a missing throw, because the old FAIL() printed lines[1] and lines[2]. The missing-data case compares the same full message as before, and the check afterwards that fileName is unchanged stays.

The shared test header is being split. This file now needs the byte and file helpers plus the new support header, and thrownMessage has to be imported into the anonymous namespace. The same rewrite applies to the DMR and save tests. The tests should pin that each error has the exact type and text, and that state left behind, such as empty volumes and the kept fileName, survives the failure.